When an external program is run, callers cannot tell apart a program that failed to start, crashed, was stopped by the user, or ran past the time limit. They also cannot tell whether it finished normally. Each of these outcomes should be visible on its own so callers can react correctly, for example by reporting a timeout differently from a manual stop.

Right now QProcessRunner::Run fills a single `error` string for every bad outcome. That covers a start failure via StartFailure, a kill after the stop flag or the time limit, and a CrashExit. The only structured signals are `started` and `exitCode`. A caller that wants to know whether the process timed out has to parse the Chinese message text. A caller that wants to know whether `exitCode` is meaningful has to infer it from the absence of an error. Both are fragile.

I'll rename `error` to `failure`, because it is the human-readable reason and not a category. In the kill branch I'll set a boolean `timedOut` from `!stopped`, so a user stop stays distinct from a timeout. I'll set `finished` only after the crash check, just before `exitCode` is stored, so it is true only when the exit code is real. Every reader of `result.error` in other files needs updating, and the ProcessResult definition needs the new fields, which should default to false. Tests should check that a timeout sets `timedOut` and not `finished`, that a stop leaves both false, that a crash leaves `finished` false, and that a clean run sets `finished` along with the exit code.